The kill-test tool drives every crash path through kills and prints a table of the results. It has no path for the start-up check building the search index on an existing file that lacks it. If the process dies partway through that build, we cannot tell whether the file is left with an index that does not cover every record. Add that path to the run and to its report. The table must count kills that leave an incomplete index, which should be zero, and kills after which the index was already complete.

Right now the table prints kills, commits, integrity, lost, partial, half, upgrade, write ms and time s for each path. It decides how to run a path from one test, p != Crash::Path::SchemaUpgrade. Every path other than the schema upgrade gets a window and a stream of commits. The schema upgrade alone runs CheckDatabase once, and its row is labelled "(CheckDatabase)". A new search-index-build path also runs only the start-up check. If I leave that comparison as it is, the new path is treated as a window path and gets a window child that makes no sense for it.

So the question to ask is "is this a start-up check path", not "is this the schema upgrade". I'll use a predicate, Crash::IsStartupCheck, and switch the tool, the QTest data rows and the child dispatcher to it. That way, adding a further start-up path later means changing one place, not several scattered comparisons. The same reasoning covers the committedReported > 0 assertion in the test. A start-up check reports one completion, not a stream of commits, so that assertion should be skipped for every start-up path.

Result gains partialIndex and indexWhole. The table gets two columns, "index" and "whole", in both the header format and the row format. Their widths and argument order have to match exactly, or the printf output misaligns. A short comment should say that "index" must stay 0, while "whole" only shows how many kills landed after the build had finished. The others left no index at all, which is acceptable. partialIndex also goes into ok(), so a nonzero count sets allOk false. The test should pin down that no kill ever leaves an index missing some records.